The test helpers for temporary folders and file contents currently live beside the OS-layer tests in a header of their own, inside a namespace tied to those tests. Their names are uneven: WriteBytes, ReadBytes and a bare Exists. Other test suites that want throwaway folders cannot easily share them without reaching into the OS tests. I want these helpers to become a shared test-support facility with a neutral namespace and clearer names. The Dir, Ini, Path/TextFile and GUID/SingleInstance/OpenUrl tests should all use it and should keep checking exactly what they check today.

Right now the Dir tests include "TempDir.h" through a relative include and pull in ostest::TempDir, ostest::WriteBytes and ostest::Exists with individual using-declarations. In a few places they also call ostest::ReadBytes fully qualified. The fixture builds a small Players tree with Ann, bob and Carla folders and writes a few files. The tests then check removal, renaming with case-insensitive lookup, and RemoveTree, including how it treats symlinks that point out of the folder. None of that behaviour is changing. Only the helper vocabulary the tests use to set up files and inspect them changes.

The need is organisational. The helpers are generic test support: make a temp directory, write a file, read it back, ask whether a path exists. Yet they carry a namespace and location that say they belong to the OS tests. I am moving the header to a support/ subfolder and naming the namespace testsupport so any test target can include it under one stable path. While doing that I am renaming the functions. WriteFile and ReadFile say what they do at the level a test reads it. FileExists is less ambiguous than a bare Exists, which could easily collide with other identifiers once pulled in broadly. In the Dir tests FileExists is also asked about folders, such as Players/Dave and Players/Carla, so it has to keep answering for folders as well.

I could keep per-name using-declarations, but the set each file needs differs and keeps growing. In each test file I am writing "using namespace testsupport;" inside the anonymous namespace. Scoping it there keeps it out of anything else. Path tests still write testsupport::ScopedCwd in full, which is fine and unambiguous. The one risk is a name clash. ReadFile or WriteFile could meet something from the os namespace or the platform headers. Every os call in these files is qualified with os::, so unqualified ReadFile and WriteFile should resolve to the test helpers. I still need to confirm that the platform headers the tests include put no global ReadFile or WriteFile in scope. On some platforms those names are well-known system calls. These tests use fork and waitpid, so they likely only build on POSIX, but I should check that.

Every caller has to change in the same step, since the old header path and namespace go away. That means Dir, Ini, Path/TextFile and the GUID/SingleInstance/OpenUrl tests. The build files for the test target probably need to add the support directory, or its parent, to the include path, and possibly move the helper's source file. That still needs a look.

Edge cases to keep intact: the Dir tests mix forward-slash paths built with the / operator and backslash strings built from dir_.Path(). The helpers receive the already-built std::string, so their path handling is unaffected. The Ini fixture's long multi-line literal only needs re-indenting to line up with the shorter call name, and its bytes must stay identical, because CRLF handling and odd quoting are what it tests. An empty write, as in the empty.txt case, must still create a zero-length file.

No new test logic is needed. The tests pin down the same behaviour. RemoveDir refuses non-empty folders. RemoveFile refuses folders. Rename never replaces an existing target but does allow a rename that only changes case. RemoveTree leaves the targets of symlinked files and folders alone, and when handed a link it removes only the link. A clean build of all four suites with all tests passing confirms the rename lost nothing.